When a user saves a screen file with Save As and types a name without an extension, the file is written with no extension. Reopening it then fails to find it under the *.dt3 filter. A bare name should be saved as a .dt3 file.

Right now save_as takes the path that ui_.choose_file returns and uses it exactly as the user typed it. It checks whether that file exists, asks before replacing it, and writes it. If the user types a bare name, the file lands on disk with no extension. The open dialog filters on *.dt3, so the file looks lost the next time. The fix is to make path mutable and append ".dt3" when std::filesystem::path(*path).extension() is empty. I only check whether an extension is present. A name the user gave some other extension stays as typed, so I am not overriding a deliberate choice.

The suffix has to go on before the exists check. That way the overwrite question is about the file that will really be written, not about the bare name. One edge case: a name that ends in a dot already has a non-empty extension, so it gets no suffix. A test should pin down three things: a bare name becomes name.dt3, a name that already ends in .dt3 is left alone, and the replace question fires when name.dt3 already exists.